The GUI test files each carry their own private copies of the same small helpers. These cover converting a string_view to a QString, finding a command's push button on the main window, reading a file's bytes, and waiting for the live preview to go idle. In this kerf/preview test file the copies drift from one another, and the settle timeout is buried inside the helper. I want these window-driving steps shared by the GUI tests from one place. Each test should state how long it is willing to wait for the preview, so the timing is visible where it matters.

Right now this test file defines six helpers in its anonymous namespace. `text` wraps a string_view as a QString via fromUtf8. `buttonOf` looks up a command with findCommand and finds the QPushButton named after its first button's objectName. `contentsOf` returns a file's bytes, or an empty QByteArray if it can't be opened. `settled` finds the form's LivePreview and calls QTest::qWaitFor until `busy()` is false, with a hard-coded 20000 ms limit. Other GUI tests probably repeat some or all of these, which is where the duplication comes from.

I'll move them into a shared header, gui/window_steps.h, under a `testing` namespace. Then this file pulls them in with using-declarations and keeps only what is specific to it: `kerfEdit` and `typeKerf`. Those two only make sense for the kerf field, so they stay local. A shared header is better than copying the best version around by hand, because the next fix to `settled` or `buttonOf` then lands once.

The one behavioral choice is the timeout. I could keep 20000 buried as a default inside the shared `settled`. Instead I'm making it an explicit argument. Different suites may reasonably wait different amounts, and seeing `settled(form, 20000)` at each call site makes the waiting budget obvious when a test is slow or flaky. So every existing call here becomes `settled(form, 20000)`, keeping today's limit exactly.

What else needs care: the shared header has to provide `text`, `buttonOf`, `contentsOf` and `settled` with the same semantics, including `contentsOf` returning empty on an open failure. `settled` must still look up the LivePreview via findChild on the form. The includes this file relied on for those bodies, such as QFile or live_preview.h, may no longer be needed here, and that needs a look. Other GUI test files should be switched to the header too, or they keep their duplicates. The tests themselves don't change meaning, so the existing kerf, refusal and stroke-colour tests passing unchanged is the check that the extraction preserved behaviour.